The BaseDetail test suite has grown cases that overlap or pin incidental details, which makes it slower to read and maintain. The journal-data tests should keep only cases that guard real behaviour, without losing coverage of how queries load the ledger.

Today the TakeJournalData fixture has a case, TheOptionalArgumentsTakeNoPart, that calls TakeJournalData with firstSql, a second recordset and a summary SQL string. It asserts three things: the detail's recordset is not the one passed in, the grid ends up with 4 rows, and the host received only firstSql. This mostly checks that arguments the method ignores really are ignored. The surrounding cases probably already cover the normal load, the row count and the SQL sent to the host, so I think this case adds little beyond fixing the signature's unused parameters in place. I am dropping it rather than rewriting it.

This is part of a wider tidy of the suite. Near-duplicate cases are folded together, for example the no-grid title check and its raise, and the setLdg refusal and its message. Repeated fixture setup moves into a helper. No production code should change. I still need to confirm that the remaining TakeJournalData tests, the empty-result case and the failed-query case among them, still pin the grid row counts and the SQL the host receives. I also need to check whether any other test covers the extra arguments being ignored.